Reading the header row of a mail costs more than it should when the header holds many short lines, such as long runs of Received lines. Each line is currently fetched on its own from the line-and-key scanner, and every line, even one with nothing to note, is set up and handled as though it might matter. A line without a key should cost little more than finding its CR LF. The subject, sender, date and other results must stay exactly as they are now, including where the header block is judged to end.

Today ExtractHeaderRowInto loops on scanner.Next(lineStart). Next is inline and runs once per line. It re-marks the window if from has moved past it, and builds an "ahead" mask from the line start and a "before" mask up to the first CR LF. It notes every key start between those two points, then returns a LineKeys with end set, or kNoPlace if no CR LF follows. The caller then checks for the blank line (CR LF CR LF, which shows up as keys.end == previousEnd + 2) and for the noBlankLineEnd bound. After that it builds a string_view for the line and updates lineStart. All of this happens for every line, though most header lines carry no key and the subject is not continuing, so nothing gets recorded for them.

The scanner already marks every CR LF and every key start 64 places at a time. So the reader can walk the window's marks itself in order of place: OR LineEnds and KeyStarts, then peel off the lowest bit each time. A line-end bit closes the current line. A key-start bit is handed to NoteKey with the keys being gathered for that line. A key never holds a CR, so a key start that comes before a line end belongs to that line. A key start and a line end also cannot fall on the same place, because the first two letters of a key are not CR LF. I test the ends bit first anyway. To make this possible the scanner exposes Base, LineEnds, KeyStarts, MarkNextWindow and NoteKey, and Next goes away.

I move the per-line work into a lambda, endLine, which returns false once the block is over: either the blank line or the noBlankLineEnd bound. That gives a single place that both loops can use to stop. The fast path is a flag, keyed. NoteKey returns true when it actually records a key, and since it still keeps only the first key of each kind, the flag stays honest. If the line has no key and we are not inside the subject, endLine only updates previousEnd and lineStart and returns. I call NoteKey first and OR the flag after it, so the short-circuit never skips the call. keys and keyed reset once a keyed line has been handled. lineStart still points at the LF, so the fixed cuts measured from each key are unchanged.

On edge cases: text with no final CR LF simply runs out when MarkNextWindow returns false. Any keys gathered on that unfinished line are dropped, which matches the old kNoPlace break. Windows are now marked one after another and never jump to a from. Since the next line always starts right after the last CR, that gives the same coverage. The break out of the inner loop has to stop the outer loop as well, which is why reading is cleared and MarkNextWindow is not called again.

The scanner test's ScannedLines helper has to read lines in this same mark-walking way, and it should still match PlainLines in both the narrow and wide modes. The test should pin down lines and keys that straddle a window boundary, several keys of one kind on a line, a key start in the same window just after a CR LF, and text ending with no CR LF.